When a polygon is redrawn over an older one along a shared edge, for example to erase it, stray outline pixels stay behind. This happens because an edge's pixels near a vertex depend on the neighbouring edge. Each edge's pixels should depend only on its two end points, so an erasing shape covers the old edge exactly. The header contract should say so.

The header currently promises only that polygons use the odd-even fill, that the outline passes through every vertex, and that nothing is drawn right of the rightmost vertex or below the lowest. The drawing code strokes the polygon with Qt and then adds the vertex points. Qt's stroke makes a segment's pixels next to a vertex depend on the segment that follows, so a Down press's erasing strip misses a few old pixels at its ends. The tests therefore tolerate up to 8 strays per press. Patching more points onto Qt's stroke would not remove that dependence. Instead I stroke each edge myself, always walking from the smaller end point, so that the pixel set is the same whichever way round the polygon runs.

For the fill, I shift it by half a pixel so it covers pixel (x, y) when point (x, y) lies inside. That makes the fill meet the outline without gaps. Wide pens keep the old path.

The header needs to state both rules. The test should then allow zero strays after Down presses. Up presses can still leave a few pixels once edges have crossed the centre, because Up erases nothing and a moved edge need not cover its old pixels.